The order in which tools/list presents the thirteen tools follows the catalogue's lookup map rather than the fixed order the catalogue defines. Clients, and anyone comparing answers across sessions and runs, should see one fixed catalogue order. Separately, each service answers the whole MCP request set itself: initialize, ping, the empty prompt and resource lists, and errors for unknown methods. The protocol layer should answer all of that, so a service only supplies its instructions, its tool list and its tool calls. The tool catalogue tests should keep passing under this split and should pin the listing order.

Today the catalogue is a map keyed by tool name. The tests walk it as key and entry pairs, check that each key equals the entry's tool name, and look tools up with at() and find(). Whatever order tools/list writes comes from that map's own iteration, not from a sequence anyone chose. ToolServer also overrides handle_request and handle_notification and dispatches every method itself, including the initialize handshake. That puts protocol knowledge into an object that should only know about the gateway and the tools.

I want the catalogue to be an ordered sequence of entries. Then walking it to write tools/list yields the declared order. Name lookup becomes a small find_tool helper that returns a pointer to the entry, or null on a miss. Thirteen entries make a linear scan cheap. One container then carries both the order and the lookup, so the two can't drift apart the way a map plus a separate order list could. For dispatch, the protocol layer gets a free answer_request that takes a Service. It handles initialize, tools/list, tools/call and a fixed table of empty answers: ping, completion/complete, prompts/list, resources/list and resources/templates/list. Anything else gets method_not_found. The Service interface shrinks to instructions(), list_tools() and call_tool(name, arguments, context), and ToolServer holds a Gateway and the catalogue.

In the catalogue test, the list_tools helper calls mcp::answer_request(server, ...) in place of server.handle_request, and the file includes the dispatch header. The allocation counting around that call stays the same. The thirteen-names test iterates entries directly. Since there's no map key any more, I check that find_tool(catalog, entry.tool.name) returns the address of that very entry. That is stronger than the old key check, because it proves the lookup lands on the stored entry and not on a copy. The descriptions and the use_count of 1 on each call stay as they are. The miss cases stay too: "quillbox_Status" (wrong case), "quillbox_status " (trailing space), "status", "quillbox_" and the empty string. Each must now give nullptr, so the lookup has to match exactly, with no case folding, trimming or prefix matching.

Every other at() call becomes find_tool(...)->. That covers the schema-sharing test between two catalogues built on one thread, the check that the listed schema is the catalogue's shared pointer, and the loop that dumps each schema to measure what writing them costs. Those calls dereference without a null check. That's fine, because every expected name must be present and the first test already asserts that.

The new test builds a ToolServer through create() with a local address and no key. It lists the tools, parses the text with nlohmann::ordered_json, and asserts the count equals expected_tools. Then it asserts that each position's name equals expected_tools at the same index. That pins the order to the table the test already keeps. Under the old map iteration it would probably fail unless the declared order happened to match the map's.

Other users of the old Service interface need updating. The HTTP session test's DelayedPing wrapper overrides handle_request, so it has to move onto call_tool. It becomes DelayedCall: a tools/call named "wait" with an unsigned integer delay_ms argument sleeps and then returns an empty result, and anything else is forwarded to the wrapped service. The overlapping-requests test then sends that call in place of a delayed ping. The quick ping on the second stream is now answered by the protocol layer, which is the point of the split.